When a job writes a file, such as the removed-lines file, its closing message only says where the file went. The user then has to hunt for the folder by hand. The message should name the file's full path and offer to open its folder directly. Other closing messages should stay as they are.

Today a job's closing message goes through JobHost::showMessage, which only takes text and an icon. The message has no idea that a file was written or where it went, so the window cannot offer anything beyond dismissing it. I want hosts to be able to receive the folder along with the text. I'll add a virtual showWrittenFileMessage(text, folder) with a default that drops the folder and calls showMessage with the Information icon. Hosts that have no desktop to open a folder on keep working without any change, and the text itself still names the full path. I prefer this to adding a parameter to showMessage, because that would force every host and every error path to pass an empty folder.

Other code also has to change. announce should pick the new call only when the outcome ran and carries a folder. WindowHost should override the call and pass the folder through showJobMessage, both on the window thread and from a job's thread. RecordingHost should record the folder as well. Tests should check three things. The "打开文件夹" action should hand the folder's file URL to the desktop, including for paths with Chinese characters and spaces. The message should list the full path. Other messages, such as "导出完毕！", should offer no action.